Several test files each build their own RecordReader and RecordWriter to read a problem from a file or a string through read_problem. The setup is copied nearly word for word in each place. It should live in one shared test helper. That way the tests stay short and a change to how problems are read is made in one place.

Right now read_example in this test opens the example file as a binary ifstream. It wraps the stream in a layout::RecordReader with unit 5 and the file name, and sends the console echo to a throwaway ostringstream through a RecordWriter with kConsoleUnit. Then it calls problem::read_problem. The plot tests, the built-problem tests, the writer tests and the warning tests each repeat the same five lines, some reading from a path and some from a string. I am moving them into a support header with three entry points. One reads a file path, one reads text, and one takes a stream, a name and a console sink for the reader test that checks the echoed lines.

Here read_example calls the path helper, so the fstream, sstream and layout includes are no longer needed. The helper has to keep the binary open mode and unit 5. The record handling depends on both. I also keep the EXPECT_FALSE(read.stop) check here. The existing tests should still pass unchanged, and that shows the helper behaves the same as the code it replaces.